When the relay does not recognise a client, because the client or the relay restarted, the client sends one batch: lines it had queued, then its announcement, then lines queued after that. Those earlier lines should not be lost or reordered. Everything should reach the room in the order it was sent, and this should hold for a numbered room and for a table joined by code.

This is a test file for the relay's table handling. It drives a Net harness with helpers such as open, enter, send, take, userLine, roomLine and message. I add a test that sends one batch from a client the relay has never seen: a message, then the user and room announcement, then another message. A listener already in that place must then receive "before" followed by "after". I run it twice. The first run uses a plain room, number 50, where peer(2) has already announced itself with a userLine and roomLine. The second run uses the table peer(1) opened and entered, and the newcomer passes the table code in its userLine. Iterating over a small list of tuples lets one assertion cover both cases, so I include <tuple>.

The fix itself is in the relay. Probably it currently drops lines from an unknown sender, or handles them only after the announcement places the client in a room, which loses "before" or puts it after "after". That code still needs a look. The relay should hold lines from an unplaced sender until the announcement in the same batch says where they belong, then deliver them in their original order. The test should check that exactly the two message lines arrive, in order. Reading GetS(line, u'M') from each taken line makes the test depend on the text and order of the messages, not on their framing.